Writing JSON string values into a size-limited `Text` buffer is slow for long strings, most of which are ordinary printable text. The writer handles every byte on its own: it re-checks the limit and appends one character at a time. It should copy plain text faster while producing exactly the same output, including where truncation at the buffer limit cuts the string.

Today `write_string` loops byte by byte. On each pass it checks `text.full()` and switches on the byte. Quote, backslash and the named control characters get their short escapes. Other bytes below 0x20 become `\u00` plus two hex digits. Everything else is appended as a single char. For typical payloads almost every byte takes that last path, so the cost is one `full()` check and one single-char append per byte. I want to find the longest stretch of bytes that need no escaping and append it in one call, clipped to `text.limit - out.size()`. Because plain bytes used to stop exactly when `out.size()` reached `limit`, appending the minimum of the run length and the remaining room cuts at the same point. The outer loop still only runs while the buffer is not full, so the room is never zero or negative there.

Once runs are taken out first, a byte that reaches the switch always needs escaping. The default branch therefore no longer needs its `c < 0x20` test or the plain-append fallback. The test for "needs escaping" must match the switch exactly: control bytes, quote and backslash. Bytes at 0x80 and above must still pass through unchanged. Tests should compare output for mixed strings, including an escape right at the limit, a run that crosses the limit, an empty input and a string that is all escapes. They should also check that the closing quote is still written.